The serial link class for the organizer holds more than the link. Next to the port, timing and protocol state, it carries everything a communication run works with: the target store, the backup file name and its scramble flag, the application mode, the progress window, the prompter, and the settings for the telephone order check. Callers have to push all of this into the link through setters before a run, and the link reads them as hidden state. I want the link to hold only link state. Per-run data should belong to the run and be passed to a procedure only where it is needed, so the ownership and dependencies are clear.

Today CommLink keeps a block of fields that have nothing to do with the serial line: store_, file_name_, appli_mode_ and file_scramble_ under a "Communication run" heading, plus observer_, prompter_, tel_records_min_, code_table_b_ and sort_table_. Each has a public getter and setter. The negotiation, auto-detect and record procedures read observer_ implicitly. GetAllRecords, for example, starts by copying observer_ into a local window, and it reads tel_records_min_ and code_table_b_ for the base-model telephone check. CommRun reaches back through link_.store(), link_.appli_mode() and link_.file_name(). The header even forward-declares AppliStore and includes the prompter header only for these fields.

The cause is plain coupling. Run state lives on the link because it was a convenient shared object. That makes it unclear which procedures depend on which state. It also forces awkward save-and-restore dances: ReceiveApplis zeroes tel_records_min on the link and puts it back afterwards. The run should own this state in a context of its own. The link should receive only what a given call uses.

I could wrap the same fields in a struct and keep that on the link. That would still leave the link holding run data. Instead I pass the window as an explicit LinkObserver* parameter, defaulting to null, to NegotiationForPC, NegotiationForDevice, both AutoDetect overloads, GetAllRecords and SendAllRecords. The three telephone-check values go into one small TelephoneCheck struct, passed by const reference to GetAllRecords and defaulting to an empty check. The struct is worth having because the three values always travel together and describe one behavior. records_min of 0 turns the check off, and the two table pointers are not owned and may be null. The comment should say what a null table means: with no sort table only the count is checked, and with no table B the characters 127..254 compare as they are. I need to confirm that TelephoneSortKey and the order comparison really behave that way with a null table rather than skipping. The old setter comment claimed the whole check was skipped when a table was null, so the two may differ.

Defaults matter. A null window must stay valid everywhere the procedures used observer_ before. The old field also defaulted to null, so the code already guards against it, but I'll check each call site. The value-initialized check keeps the old default of records_min 0, which means no check. device_model() stays on the link, since NegotiationForPC learns it from the organizer; I'll note that in a comment. The Prompter include and the AppliStore forward declaration can go once nothing in the header refers to them.

Callers must change with it. CommRun gets a RunContext holding store, observer, prompter, appli_mode, file_name, file_scramble and telephone_check. Every link_.store() and link_.appli_mode() in the run code becomes a context_ access, and the observer and check are passed into GetAllRecords and SendAllRecords. ProgressRun::ApplyLinkSettings and Start write into run_.context() instead of the link. The fuzzer has to construct CommRun before configuring, because the context lives on the run. The negotiation and serial .cc files need the same substitution for window, which still needs a look.

Tests should pin down a few behaviors. A base-model Telephone receive with records_min 3 must fail with kResultIncomplete for 1..3 records and succeed for more. records_min 0 must accept anything. A null sort table must still apply the count check. ReceiveApplis must restore the caller's records_min and appli_mode afterwards. Running with a null window must not crash.